When dealers.conf is missing, dealers-check reports that the rates keep their defaults but lists only price_rate_buy = 0.8. The sell rate's default is never shown. Both default rates should be listed, so a user can see every value actually in effect.

For the run with "-- ." on an empty folder, the test currently expects "./dealers.conf: not found, the rates keep their defaults" followed only by "  price_rate_buy = 0.8  (default)". It then expects the missing dealers.csv line and the no-dealer warning, with exit status 1. So the test itself pins down the incomplete listing. price_rate_sell also has a default, 0.5, and it should be reported the same way. I expect to fix the program's output elsewhere and update this expectation to match, not drop the rate lines from the test.

The test should fix the order: sell first, then buy, both in the same indented "(default)" form. The csv-not-found line, the warning and the exit status should stay exactly as they are, so only the rate listing changes. While I'm in the file, I'll also shorten the header comment about the notes' example, since its description of a line of each mistake adds little.